Commands aimed at a channel member can wait on a prompt or a network look-up, such as a CTCP, a kick, a DCC chat or file offer. Meanwhile the member may change nick, leave, or the room may go. The command then goes to the stale nick. It should reach the person under their current nick, or nowhere once they are gone.

Today a waiting command keeps a plain nick string. offerDCCChat checks isClosed() after the external-IP look-up, but then sends to whatever nick it was given. The CTCP prompt in BevelButton2_Action sends to the original nick the same way. Nothing tells those waiting commands about a NICK, PART, KICK or QUIT. I am adding a small object for each waiting command. It registers itself in the window's heldPeople list, and the window tells every registered one about changes through tellHeldPeople. Re-resolving by nick after the wait would not be enough: someone else could take the old nick, and the command would land on the wrong person.

In this file, RemoveChatRoom is one place where people disappear. When a room is erased, every person held as a member of that channel has to learn it is gone. I copy the channel name before the erase, because the room object dies with it. The tell runs over the list itself (std::as_const makes no copy), so a callback that unregisters a person still needs checking. The nick, quit and part handlers in other files need the same notifications. A test should remove a room while a member is held and check that the person's nick() comes back empty. It should also check that holders for other channels are left alone.